When the scheduler changes the desktop wallpaper, nothing on disk records that it did. If the process is killed or crashes while a target is being set, or after one is set, the next run cannot tell whether the current wallpaper belongs to the program or to the user, and it has no reliable way to put the user's own picture back. A second problem: once the program has restored the user's wallpaper at the end, a scheduler pass that runs later can still set a target over it. Both gaps should be closed and covered by a test.

At present `scheduler_pass` decides on `change` while it holds the state locks. It then calls `platform.set_wallpaper(*change)` after those locks are released, because the wallpaper call can wait for the very thread that saves. The call goes straight through. Nothing is written down before or after it. The put-back of the saved wallpaper, when the window closes or the target list empties, is just another `change` with nothing to mark it. Nothing stops a pass that comes after the final put-back from setting a target again. A crash at the wrong moment therefore leaves a program wallpaper on the desktop with no trace of it.

I want every set to go through the new `wallpaperChanges` member of `AppState`. Its `begin_change` writes the target to the record before the call is made, and `end_change` runs afterwards. Writing after the set would leave a window in which the desktop shows a target the record does not name. Writing inside the locked section would not cover the gap either, since the set happens outside it. So the gate sits directly around `set_wallpaper`. When the pass is putting the saved wallpaper back, I pass `std::nullopt`, so the record keeps naming the last target rather than the user's own picture. A `putting_back` flag, set in both places where `change = saved`, tells the two cases apart. `begin_change` can also refuse. After the end-of-run `put_back`, it returns false and the pass skips the set entirely. `put_back` takes a setter and a time limit, which suggests it waits for a change that is already under way. That still needs a look when I write it.

The record stores a `FoundWallpaper`, so the wallpaper interface gains a way to report what the first read found and to adopt a found value from an earlier run. The GNOME form needs the same pair, because there the saved state is more than a path. The test file also needs `TempFolder` for the record location. I am qualifying the existing `ends_within` calls as `::testing_support`, probably because the new include makes the unqualified name resolve less clearly. Why exactly is unclear to me, and the qualification removes the doubt.

The test keeps a record that starts out with `/saved.png`, runs two passes inside the window, and then moves the clock past the 17:00 end for a third pass. It reads the record from inside every set. It should pin down three things. First, the record already names each target while that target is being set. Second, it still names `/pics/1.png` during the put-back. Third, the desktop goes target 0, target 1, `/saved.png`. After an explicit `put_back`, a pass at noon, back inside the window, must leave the shown list at three entries.